Two GUI test fixtures each define their own helper for opening an example through the examples panel. The copies have drifted: one asserts that the event list actually fills, the other does not. I want one shared way for window tests to open an example the way a user does, so every test checks the same things and a future fix only needs to be made in one place.

Today MainWindowWiring and a second fixture each carry a protected OpenExample. Both call cmdShowExamplesClick and look up the caption in listExamples, requiring exactly one match. They then select that item, click cmdOpenExample and assert that pnlMessage stays hidden, reporting lblErrorMessage's text if it does not. Only the MainWindowWiring copy also asserts that EventModel has more than zero rows before processing events. Both fixtures already have the Find helper and the window pointer from the common base, so I am moving the stricter version into the WindowTest base class next to Find and deleting both copies.

The base file then needs includes for QFrame, QLabel, QPushButton and QTreeWidget, plus cqlmzyvEventTreeModel.h so that rowCount is visible on EventModel. The second fixture now gets the row-count assertion too. That is deliberate, but its tests probably need a look to make sure every example they open actually produces events. Because ASSERT_* inside a void helper only returns from the helper, callers that rely on the example having opened may need ASSERT_NO_FATAL_FAILURE around the call. I should check whether the existing call sites already do that. After the move, the existing tests should compile unchanged and pass as before.